When two copies of the program write to the same database at once, the engine sometimes gives up one transaction so the other can finish. On the server this is a deadlock or serialization failure; on SQLite the file's write lock is held past the busy timeout. Today that failure looks like any other database error. Callers should be able to recognise it and run the same work again from its start, instead of reporting a hard failure.

Every failure in this file's statement runners ends the same way today. A failed prepare or exec in runKept, and the exec or prepare in execOn, throws a DbError built from describe(statement, lastError()). That throw drops the distinction between a real failure and the engine's choice to abandon the transaction for another one. A retry loop can only catch DbError and has no way to tell the two apart. The engine code now has isConflict per engine, a Conflict subclass of DbError, and throwFailure(db, error, text), which throws Conflict when the engine calls the error a conflict and DbError otherwise.

So at each throw site I swap the DbError throw for engine::throwFailure(db, lastError(), describe(...)). The message text stays the same. Because Conflict derives from DbError, existing catch sites keep working. I use the database overload rather than Engine::of(db) because the failure path should never fail differently: that overload only compares driver names and falls back to DbError. This covers both the prepared path and the unprepared exec path in execOn. A test should pin down that a forced SQLITE_BUSY, including extended codes, whose low byte is 5, and Postgres states 40P01 and 40001 come out as Conflict, while an ordinary syntax error stays a plain DbError and its message is unchanged.